Link currently stores a status text and a reply length on itself after every exchange, and callers read them back afterwards. That state is shared: whatever an earlier exchange wrote lingers until something overwrites it, and every caller has to know which outcomes touch the text and which leave it alone. Exchange also takes a row of positional arguments (a length, a timeout, a flag, a pump) that are easy to get wrong. I want each exchange to hand back its own result, and the user-facing wording to be derived from that result by whoever shows it. The link tests should follow that shape.

Today the link tests call Exchange with the request, a literal 5, a timeout in milliseconds, a boolean and an optional pump, and get back a bare Outcome. Everything else comes from fields on the Link. ReplyLength says how many bytes arrived. CommStatusText holds the message for the failure. The misbehaviour table seeds CommStatusText with "earlier text" before each case so it can check that outcomes without a message leave it untouched. That check exists only because the link writes into a field that outlives the call.

The root problem is that the reporting lives in the transport. Any exchange can leave a stale message behind for the next reader. A nested exchange from inside the pump could in principle clobber the outer one's text. The boolean argument decides whether the link reports at all, so the same outcome produces different side effects depending on who called. The other tests that touch the link show the same pattern. The history count check, the image list and the settings steps all reset CommStatusText (and in one place ReplyLength) before acting, just to make their assertions meaningful.

I'll have Exchange take the request plus an options value carrying the pump and a timeout as a std::chrono duration, and return a result whose outcome field the test reads. The bytes received come from an accessor on the link, so the reply-size assertions compare against its size instead of an int field. The wording moves to a lookup that maps an Outcome to a message, or to nothing when the outcome has no standard text and the page words it itself. The test helper renders that message through Say. I considered keeping CommStatusText and simply clearing it at the start of each exchange. That would remove the stale-text problem, but the link would still own presentation, and higher layers would still have to reach into it. A pure mapping from outcome to text is also easy to check on its own.

The edge cases in the link tests carry over. A trickled reply is still gathered into five bytes and accepted with no text. The Short fault still runs with a 300 ms timeout. A reply with surplus bytes must be judged by whether exactly 5 were kept. The pump-nested Disconnect must still be refused, and it now just uses default options. After a pulled cable the first exchange reports PortLost with the cable message, and the next one reports NotOpen, so the closed-port path must return NotOpen whether or not the port was lost. The Chinese text for NoAnswer must still come out under that language setting, since Say renders at lookup time. Cancel from the pump still has to end a 60-second wait well short of 30 seconds. That test can now go through the Handshake helper instead of spelling the call out.

Around this, the other tests move in step. The history tests derive the count-step text from the receipt, and the download result no longer carries a status string. The image list test uses the outcome lookup. The settings tests read the step texts and box texts through helper functions, and the device folder moves to the session. The serial port test stops treating ClosePort as returning a bool. Any production caller that read CommStatusText or ReplyLength probably needs the same treatment, and I still need to look for them.

The link tests should pin down four things: the outcome for each fault, the size of the kept reply, the text the lookup gives for each outcome (empty where the page words it), and that port loss, closed port and cancel behave as before. None of this should rely on pre-seeded state.